While a batch runs, the program splits the machine's CPUs: the codec gets some and the program's own threads get the rest. If the user narrows the program's CPUs during a batch (for example with taskset), the next codec ignores that choice. When the batch ends, the program also resets its own CPUs and overwrites the user's setting. Codecs should inherit whatever CPUs the program currently has, and the program should never change its own affinity.

Today EncodeFiles creates a TCpuPartition for the whole batch. It hands the partition's ChildCpus to FRedirector, clears them when the batch ends, and resets the partition, which probably restores the program's full CPU set. The reasoning was that the idle-priority codec could be preempted by wakes of our own threads. The redirector then pins each child to those CPUs and tries to start it on the CPU its predecessor ended on, using FLastChildCpu and LastCpu reading /proc/pid/stat. That overrides affinity the user sets from outside, both for the codec and for the program afterwards. I could keep the partition and only merge in later external changes, but the partition itself is what fights the user. So I am dropping it entirely: the CpuPartition include, the ChildCpus field, FLastChildCpu, LastCpu and the pinning code in the redirector. Anything else that uses TCpuPartition or ChildCpus still needs a look.

The tests should pin down three things. A codec inherits the program's CPUs as they currently stand. A codec started after every thread of the process was narrowed runs only on the narrowed set. The narrowed set is still in place after the batch ends. The folder opener started at the batch's end should get the program's own CPUs. The redirector tests about given CPUs and starting on the previous child's CPU go, along with their sched.h include.